Marking repeated contacts in the physics engine is slow because each contact sits apart in memory, so the walk over the list stalls on cache misses. The marking pass should keep the same results but run faster on large contact lists.

MarkRepeatedContacts walks contacts_ from 0 to count. For each entry it dereferences a pointer and reads the base's switch and multipliers, the bodies and points, and the local points. The contacts are separate allocations, so the processor's own prefetcher cannot guess the next address, and each iteration probably waits on memory. PostCollisionUpdate already handles this by prefetching the contact a fixed distance ahead, Ahead = 8. Its comment claims the other walks gain nothing or lose, so that remark has to be reworded to say marking does the same.

I plan to follow that pattern here. While on contact i, I issue __builtin_prefetch for contact i + Ahead at offsets 0, 64 and 128, which covers the three lines marking reads. The i + Ahead < count guard means the tail simply stops prefetching and never reads past the end. The marking logic and the carriedFrom handling stay as they are. A test should check that the marks are identical before and after, including for lists shorter than Ahead. Whether it is actually faster is a timing question for a benchmark.